Worker threads coordinate with the GUI thread and with one another through a single process-wide mutex and condition variable. When the process is exiting, a worker that finishes late, or one waiting for a call to run on the GUI thread, can still touch those shared objects after they have been torn down. It can also wait forever if nothing is left to wake it. Threads should be able to finish while the process exits without depending on global state. A worker blocked in Synchronize must still come back promptly once synchronisation is shut down.

Right now every TThread shares the file-level syncMutex and syncWake. TThread::run sets finished_, takes syncMutex, and notifies syncWake. WaitFor waits on the same pair. Synchronize posts a lambda to the application object with a shared atomic int state, where 0 is pending, 1 running, 2 done and 3 given up. The worker then waits on syncWake until the state is 2 or syncShutdown is set. ShutdownSynchronize sets the flag and notifies under syncMutex. All the locking and waking goes through objects that live for the whole process.

That is the problem at exit. The mutex and condition variable are statics, so they get destroyed during static teardown. A detached worker that only just got out of Execute still locks syncMutex and notifies syncWake in run. A GUI-side lambda that runs late does the same. Either one can touch a destroyed object. Waking a blocked Synchronize also depends on someone calling notify on that global after the flag flips. If the GUI thread is gone, nothing else will.

So I want to remove all process-wide locking. For the finish signal, each thread gets its own finish mutex and condition variable as members, and finished_ is set under that lock. The thread object is held alive by the self shared_ptr until the final reset, so these members outlive every use in run. The mutex and condition_variable includes probably move to the header, which needs them for the member declarations. For Synchronize, each call gets a small heap object holding its own mutex, condition variable and an enum state (Pending, Running, Done, GivenUp). Both the worker and the posted lambda share it through a shared_ptr, so whichever side finishes last frees it. The atomic compare-exchange becomes plain transitions under the per-call mutex, which keeps the check-and-claim in one step on both sides.

Nobody may be left to notify after shutdown, so the worker polls. It calls wait_for with a 20ms timeout and checks syncShutdown on each pass. ShutdownSynchronize then only needs to set the flag and no longer touches a lock. The edge cases are about ordering. If shutdown is seen while the call is still Pending, the worker marks it GivenUp and returns false, and a lambda that runs later sees a state other than Pending and does nothing. If the call is already Running, the worker must keep waiting until Done, because the call may touch the worker's captured data. Done with shutdown set still returns true. The early returns for no application, shutdown already set, or already on the GUI thread stay as they are.

Tests should check these cases. With the GUI loop not running, setting shutdown makes a pending Synchronize return false within a short time, and the call never runs even if events are processed later. A call already running when shutdown is set still finishes, and Synchronize returns true. A normal call returns true after running exactly once. WaitFor returns once run has marked the thread finished. A thread finishing while the application is exiting should not crash.